When a beacon line's value is rebuilt from several transcribed words, its length is judged by raw character count. Stray non-hex letters, such as noise or damaged digits, use up the line's allowed length. As a result, the joining stops too early and real digits from following words are cut off. Value length should be judged only by the hexadecimal digits the value actually holds.

JoinValue in LineFinder collects the words that follow a label until it reaches the next label. It decides whether each next word fits by comparing value.size() plus the word's text size against the line's characters from kBeaconLines, and it stops once value.size() reaches that length. The value can already hold text when the call starts, and it can contain letters for which HexByteValue returns a negative result. Those letters count toward the limit, so a line with one garbled letter looks full while it is still a digit short. The next word is then refused even though it holds the missing digit.

I'll add a small helper next to HoldsANonHexLetter that counts the characters HexByteValue accepts. JoinValue will keep a running digit count, starting from whatever the value already holds, and use that count both for the fits test and for the early stop. I won't strip the non-hex letters from the value here, because later code probably needs them to read damaged digits. The closeness rule stays as it is. A test should feed a value with an embedded non-hex letter that is split across words, and check that the final digit is still joined.